When a drop holds only paths that are named like photos but cannot be read, the window should behave as if nothing usable was dropped. Such paths include a file that does not exist or a symlink whose target is gone. The window should stay in the wizard with no tiles. When a real photo is dropped alongside them, the window should still open that photo in the browser without choking on the bad entries.

The drop test already covers a directory, a FIFO, and a symlink to a real HEIC. The folder and pipe alone leave the window in ModeWizard with zero tiles, and adding the link switches it to ModeBrowser. What it does not cover is a path whose name ends in .heic but which has nothing behind it. A filter that only looks at the extension, or that checks for a regular file without following links the same way, could count such a path as a photo. It might then switch modes or add a tile that cannot load. The drop handling probably needs to confirm that the path resolves to an existing, readable regular file before accepting it. That should live in the production code, which still needs a look; the test should not work around it.

In the test I create two paths. One is a plain "missing.heic" that is never created. The other is "dangling.heic", a symlink to a "gone.heic" that does not exist. Both join the first drop, which must still leave the wizard with zero tiles. They also join the second drop, which must still switch to the browser. That pins down that an unreadable entry neither counts as a photo nor stops the real one from being taken.